When a match ends, nothing about how it was played is kept. We need a per-match statistics record so maps, bots and weapons can be compared across games. The record should hold time played, where each soldier spent time, the weapon each was holding, whether it was jetting or a bot was lying in wait, shots fired, spawns, and which soldier took which powerup. It should be written to a file when the match ends. Without this, balance and bot behaviour can only be judged by watching games.

At present Game::RunFrame calls UpdatePowerup for each entry in map.powerups and throws the outcome away, because it returns void even though it works out a taker internally. UpdateSoldiers runs the chat timers, BotThink and soldier.Update for each living soldier and only acts on the frame events. No per-frame data is kept. I'm making UpdatePowerup return the taker slot, with -1 when the powerup is absent or nobody takes it. The frame loop then counts an index alongside the range-for and reports a capture to stats with the powerup's index and kind. An index is more stable than a pointer once the stats are formatted later. Shots are counted inside RatedWeapon::TakeShot and spawns in Respawn, so this file only has to handle time, per-soldier frames and powerups.

In UpdateSoldiers I add the frame's time once, before the soldier loop. Each living soldier that did not fall off gets a frame sample: position, the held weapon's kind (0 if it holds none), whether it is jetting, and whether it is a bot lying in wait. Slot 0 is the player, so the bot check needs slot != 0. The jetting flag has to be read before soldier.Update, because the update releases the jet control. It should only count while jetFuel is above zero. Dead soldiers and soldiers that fell off this frame are skipped, since both reach continue before the sample. I also move the hud include so the includes stay in alphabetical order.

A test should pin down a few things. A taken powerup is reported exactly once with the right index. An absent powerup reports nothing. Jetting is recorded from the state before the update. The lying-in-wait flag is never set for slot 0.